The sync-activity page decides which server calls count as client, product, price or order downloads by matching method names against a separate hard-coded list. That list can drift from the methods actually registered. Each method's download kind should be declared where the method is registered, so the page always agrees with the server's method table.

Today the row builder asks DownloadKindOf whether a resolved, successful call's MethodName is in a fixed table in SyncKinds.cpp. Only then does it record the call index in LastDownloads. The table is keyed on method-name strings and lives apart from TDSServer::AddMethod, so adding or renaming a method silently drops it from the page. The lookup is also case-sensitive and runs on every resolved, successful call.

I'd rather carry the kind on the TDSMethodEntry. AddMethod takes an optional TDownloadKind, defaulting to none so existing registrations still compile, and stores it in entry.Download. NoteMethodResolved copies it into the request record, and the row builder reads record.Download. With that, the name table and DownloadKindOf go away, along with their test. Every download method's registration then needs its kind added, and that still needs a careful pass. Tests that build records by hand need to set the kind themselves. A test should check that a record with a kind updates only that kind's slot, and that an unresolved or failed call updates nothing.